The main window needs to behave like the Windows program it copies. At present a Ctrl+click on the selected archive, or a click below the last one, leaves nothing selected. When a choice brings up a warning, the list has not yet been redrawn to show that choice. During extraction the whole window is redrawn after every entry, which slows big archives badly. Each message should carry the right icon. Esc should close About but not the editor. The window's layout, fonts, caption, fixed size and menu should also be pinned against the description, so they stop drifting.

Today the main window's tests check what it does, not how it looks or feels. Nothing checks where each control sits, which font it uses, its caption, its fixed size or its menu order. None of the message checks look at the icon. Two tests also lock in behaviour that is now unwanted. progressOfSmallArchives requires a full paint between one entry's progress and the next. modalWindows presses Esc and expects both About and the editor to close.

The list problem comes from the archive list being a plain QListWidget. A Ctrl+click on the selected row, or Ctrl+Space, toggles that row off. A click in the empty space below the items clears the selection. The current row stays where it was, so state.targetfile no longer matches what the user sees. The fix belongs in the list's selection command. An invalid index should mean no update, and any real update should become ClearAndSelect, so exactly one entry stays selected. I could instead fix the selection back up in a slot after the fact. That would flicker and would still emit the emptied selection first. To pin this, I drive four gestures: Ctrl+click, a click near the bottom of the viewport, Ctrl+Space, and Ctrl+Down followed by Ctrl+Space. After each, exactly one item is selected, it is the current item, its text matches targetfile plus ".bif", the buttons are on, and no message appeared.

The ordering problem comes from List1_Click running on currentRowChanged. The list moves its current row before it selects the row, so a message box can open over a list that still shows the old choice. In List1_Click I select the current item outright and repaint the viewport at once when the list is visible, before any message. The test puts an event filter on the viewport that records the selected text at each paint. It also records, at each message, the selected entry and the last painted one. I cover both messages: the archive that is not on disk, and the refused SFXSOUND.BIF.

Repainting is the costly part. Forcing a full window paint per entry is slow on an archive of thousands of tiny entries. I want one paint as the pass begins, one at its end, and in between no more than the screen can show. The bound I check is at most one whole-window paint per 16 ms of the pass, counting only paints whose rect covers the whole client area. That way the progress bar's own small redraws don't count. I use 3000 entries and time the pass up to the Done message. The small-archive test drops its per-entry paint claim. It now only asks for a paint after the last progress value, so the bar is seen back at 0. Its filter comes off when the message arrives.

The icons are Error for "Select a file", for the message that ends the program when no archives are found, and for "Extraction stopped". They are Warning for the refused archive and for the archive not on disk, Information for End of Extraction, and Question for Exit Program. This probably means the seam's message call now takes an icon. The recorder must then store it on each event, and the other windows' callers need a look.

For the modal case, the editor has no cancel button, so Esc must leave it open. The test records whether Esc hid the window and then closes it directly, so neither case can leave a modal window hanging. The layout test compares each control's place, parent, font, text and flags against a table, and also checks the caption "Harrowdig" and the menu's two plain actions, Quit and About.